Several threads calling rk_storage_alloc_block on one storage can hand out the same block id, because the block counter is read and advanced outside the storage's lock. rk_storage_sync takes no lock either, so in mapped mode it can flush a view that a concurrent growing write is replacing. The header even documents both as unguarded. Concurrent allocation and sync on one storage should simply work in memory, file and mapped modes: every block gets its own id and its own bytes, nothing is lost, and the stats count every block.

Today rk_storage_alloc_block builds the block header from storage->stats[kStatBlockCounter], calls write (which takes the lock only for its own duration), and then increments the counter after write returns. Two threads can read the same counter value before either one increments it, so both write blocks with the same id. The blocks do land in separate places, because write itself is locked, but the ids collide and increments can be lost. rk_storage_sync reads storage->base and storage->used and flushes the view with no lock. In mapped mode, a write that grows the file replaces that view underneath it.

My fix is to take storage->mutex around the whole read, encode, write and increment in alloc_block. The lock is recursive, so the Locked guard inside write nests cleanly. I could make the counter atomic instead, but then an id would no longer be tied to the write it labels, and a failed write would still have used up an id. Under the lock I can advance the counter only when the write succeeds, and I have to unlock on both the success and the failure path. For sync, a Locked guard at the top is enough. The header comment then changes to say that sync and alloc_block (counter included) take the lock and that an iterator belongs to one thread.

The test runs four threads of 200 allocations of 3-byte payloads in each mode, with a sync every 50 allocations. It then walks the blocks at a fixed 35-byte stride, starting at 0 in memory mode and at 192 for file-backed modes. It checks that every payload size is 3, that all 800 ids are distinct, that the largest id is 799, and that blocks_allocated is 800. Taken together these show there are no gaps, no shared ids and no lost bytes.